The message type that carries user-facing text has its own way to take header text in the working encoding, next to its path helper. That is more than it should offer. The message type should keep one path-specific helper, and header text should reach messages already converted to UTF-8.

Today `UserMessage::AddHeaderText` runs `AppendWorkingAsUtf8` on the working-encoded `HeaderText` straight into `m_utf8`. `HeaderTextMessage` wraps that in a fresh message. So header text has a second conversion path inside the message type, while `AddPath` stays the only path-specific entry. I am dropping both functions rather than keeping them as convenience wrappers. Header text can reach a message as UTF-8, converted for instance with `WorkingToUtf8`, which `FileNameFromText` already uses. I will rewrite the class comment so it says paths go in through `AddPath` and header text arrives as UTF-8.

Any remaining callers of either function still need checking and must convert first. `AppendWorkingAsUtf8` may lose its last user in this file, which is worth a look. The current test goes through the message helpers, so I will point it at `FileNameFromText`. It should check that cp1251 "Война и мир" comes out as those UTF-8 bytes, and that "書 Łódź" passes through unchanged under code page 65001.